The test suites depend on the old source layout. Fixtures are pulled from paths like "store_fixture.h" and "app/database/store_fixture.h", and pure helpers such as series templates and local time are still included from "util/". Now that the code is split into domain, presentation, services and operations layers, these includes are out of date. Tests that open a store also need to get their connection from the operations layer, so they wire up the store the same way the app does.

Right now the opening tests include the store fixture by a bare relative name, "store_fixture.h", and take the series template from "util/series_template.h". Several tests that need a real store call openConnection(supportFolder(), documentsFolder()), get a DatabaseConnection back, and sometimes adjust it, for example normaliseAfterImport, busyTimeout or watchRetryInterval, before building an AppDatabase from it. The "no documents folder" case passes an empty QString for the documents folder. Since the headers are moving into domain/, presentation/, services/ and support/, those include paths have to follow them. Opening the app's connection belongs to the operations layer, so tests should call openAppConnection from "operations/app_connection.h".

The calls themselves stay the same. openAppConnection takes the same two arguments and still returns a DatabaseConnection whose fields can be changed. The tests that set normaliseAfterImport, or that throw StoreError from it, keep working as before. I am not adding a compatibility alias for openConnection, because that would only keep the old entry point around. Whether openConnection still exists at a lower level is something I need to check rather than assume.

This file is not the only one affected. The busy-file test, the task list view, the done tasks page, the home page, the root view, the app messages tests and the assembly fixture all include moved headers or call openConnection, so they need the same edits. No behaviour is changing, so no new test is needed. The existing tests already cover what matters: the import runs once, normalisation happens inside the import transaction, a failed normalisation counts as a failed import, and there is no import without a documents folder. They have to keep passing through the new entry point.